The flow screens still reach the showcase (promotion) feature through the hook accessor `showcaseHooks()` from the hooks header. That object is an extra layer. It hides where the behaviour lives and keeps the screens tied to the shared hooks header. The main menu state, the promotion state and the promotion paint routine should call the showcase feature directly through its own header, without that accessor. Behaviour must not change: menu visibility, entry counts, the link, entering the screen, key handling and painting should all work exactly as now. The other screens and the showcase test move the same way.

Today `state6` takes a `ShowcaseHooks&` from `showcaseHooks()` when the main menu opens in message 9. It uses that to set `s.promoEnabled` from `hasEntries()` and to pass `getEntryCount()` and `buildLink()` into `applyMainMenuVisibility`. The 0x1000E menu action calls `requestLink`, `doAction(0)` and `paint(cg().graphics)` through the same accessor. `state9` calls `enter(getString(0x10011), 0)` on setup, then on each step calls `doAction(getShowcaseKey())` to decide when to leave. `paintPromotion` calls `paint(s.promoGraphics)`. Every one of these goes through the hook object, and that object is the only reason this file includes `game/data/hooks.h`.

The showcase module offers static entry points on `Showcase` in `game/showcase/showcase.h`. The neighbouring files are moving to them too: the level-end states, the input code and the showcase shell test. So I replace each `showcaseHooks().x(...)` call with `Showcase::x(...)` and drop the local `show` references. The call order stays the same. The arguments and return uses stay the same, including the boolean from `doAction` that drives the load request in `state9`. I could keep a thin hook object that forwards to `Showcase`, but that keeps the indirection this work is meant to remove. The input code goes further and writes `ShowcaseStatics` fields directly. I don't need that here, because the screen code only uses public operations.

With the accessor gone, this file should no longer need the hooks header. Before I drop the include I still need to check that nothing else in the file uses a declaration from it. I add the showcase header. I also move the `game/flow/screens.h` include up among the others. That only changes its order and should have no effect, unless an include-order dependency turns up, which I'll watch for when building.

The existing showcase shell test drives `setup`, `hasEntries`, `enter`, `doAction` and `paint` through `showcaseHooks()`, and moves to `Showcase` the same way. It should keep confirming that the "offered"/"not offered" decision and the "closed" exit on a key come out the same. For this file, the main thing to pin down is that the menu still shows the promotion entry exactly when entries exist. `state9` should still request the return load once `doAction` reports that the screen is done.